The scripted command fixture used by the shell tests has no command that stays in progress for a while. Tests cannot check how the shell behaves while a command is still running, for example whether the page waits, whether other work goes on, or what happens at shutdown. The fixture needs one long-running command whose start and end a test can watch and control.

At present scripted_handler answers at once, answers from another thread, answers twice, or claims a command and never answers. Nothing runs for a noticeable time and then answers, so a test has no way to catch the shell mid-command. I plan to add a report_export command to the handler and describe it in the header comment. A sleep of fixed length would make tests slow or flaky. Instead the command takes its timing from the test through a folder named in the QINGHE_FIXTURE_GATE environment variable. It writes `started` into that folder, polls every 10 ms until a `release` file appears, then writes `finished` and answers with the value "exported". The test decides when it finishes and can see both the start and the end.

There are edge cases. If the variable is missing or empty, the command answers Rejected with a plain message and does not block. A test that never releases must not hang the fixture for ever, so the wait gives up after 12000 polls, about two minutes, and the command still answers. The test itself fails sooner on its own time limit. On the test side, the new wait_for_file helper probably suits waiting for `started` and `finished`. A test should pin down that the promise stays pending until `release` is written and then resolves to "exported".